Saving a section file goes wrong when its name or folder holds characters outside plain ASCII, such as accented letters. Where the system's narrow encoding is not UTF-8, the error messages show these names garbled, and the hidden temporary file and the ".copia-" backup made beside the file can get names that no longer match it, or the save can fail. All messages are UTF-8 text, so every path they quote should appear correctly, and the side files should carry the file's real name. Scenario loading messages have the same fault.

Today this file turns paths into text in two ways, both through `path::string()`. The messages built by `fallito_accanto`, `copia_rimasta` and `nuovo_rimasto` append `cartella.string()`, `copia.string()` and `nuovo.string()`. `salva_tratti` takes the file name shown in every message from `store.file_tratti.filename().string()`. And the names of the side files are built as narrow strings: `"." + file.filename().string() + "."` for the temporary in `crea_file` and in `salva_tratti`, and `file.filename().string() + ".copia-"` for the backup in `scrivi_sul_posto`. Each result is then turned back into a path.

The cause is that `string()` gives the native narrow encoding, not UTF-8. On a system whose narrow encoding is a legacy code page, an accented or non-Latin name either cannot be represented, which may throw or lose characters, or is rendered in bytes that do not belong in UTF-8 text. The messages are Italian UTF-8, so the folder or file name inside them comes out as mojibake. For the side files it is worse. A name that goes to narrow text and back to a path can come back different, so the temporary or backup is created under a name that no longer matches the section file. That hurts most in `copia_rimasta` and `nuovo_rimasto`, whose whole purpose is to tell the user which file to rename.

For the text in messages I use `testo_utf8` from `scenario/nomi_file.hpp`, which I include here. Every place a path enters a message goes through it, including the `nome` computed once in `salva_tratti`. For the side-file names I do not convert at all. Converting to UTF-8 and back would be just as fragile, so I stay in `fs::path` and append with `+=`, which keeps the native representation. The backup becomes `cartella / (file.filename() += ".copia-")`. Calling `+=` on the temporary returned by `filename()` is fine: it lives until the end of the full expression, which covers the `/` and the call to `crea_file_nuovo`. The dot-prefixed temporary name is needed in two places, so a small helper, `nome_temporaneo`, builds ".NAME." from a path. Its comment says that `crea_file_nuovo` appends its letters after the final dot. That removes the duplicated concatenation.

The error-handling logic stays exactly as it is. The conditions in `fallito_accanto` (`negato(e)` and `read_only_file_system`), the order of creation and the fallback to writing in place are not touched. Only how names become text or paths changes. On systems whose narrow encoding is already UTF-8, behaviour should be identical. One thing I still need to check is how `testo_utf8` behaves on a path it cannot represent, so that building a message can never itself fail.

The same fault appears in the scenario loader. `nome_cartella` returns `cartella.string()` or `assoluta.string()`, and the filesystem-error message in `carica_scenario` uses `e.path1().string()`. Those switch to `testo_utf8` too. Other `.string()` uses elsewhere in the project that end up in user-facing text probably need the same look.

A test should save a section file whose name and folder contain non-ASCII characters. It should check that the save succeeds and leaves no ".NAME." or ".copia-" files behind. Then, with the folder made read-only, the message should quote the folder name as correct UTF-8. Ideally a forced failure after the backup is created should name a backup file that really exists in the folder. This is most telling on a platform whose narrow encoding is not UTF-8.